Menu commands in the main window are identified by bare string names such as "mnuPopSysTray". A typo or rename slips through the compiler and only fails at run time. Commands should be named in a way the compiler checks, so a wrong name cannot build.

Today MainWindow looks up the tray menu with a string literal, "mnuPopSysTray". buildMenus captures each item's name in the triggered lambda. mirror takes a QString, which it passes both to the command table and to the m_menus/m_actions maps. Nothing ties those strings to the table's rows, so a misspelling is only found when the lookup fails while the program runs. The command table is gaining a Command enumeration. Each menu and item row carries both the enumerator and a name built from the enumerator's own spelling, so the two cannot drift apart. In the header I'll include window/CommandTable.h in place of the forward declaration, because the inline trayMenu() now calls CommandTable::name(Command::mnuPopSysTray) and mirror now takes a Command.

I'm keeping m_menus and m_actions keyed by QString. The Qt objectName and the public action(name) and menu(name) accessors still work in strings. Inside mirror I'll reach the maps through the entry's e.name. The table's entry, shownEnabled and trigger need Command overloads, and callers elsewhere, such as Application's handler wiring, must move to enumerators too. A test should check that every menu and item row's name equals its enumerator's spelling. It should also check that trayMenu() returns the menu whose object name is mnuPopSysTray.